Record values are shell-quoted only when a task's program has the same file name as COMSPEC. If the interpreter is reached through a symlink of another name, or by its own path while COMSPEC names something else, the rest of the line is a shell command. In those cases values are quoted for a plain program and can break out of their word. Tasks need the interpreter recognised by the file it actually is.

Today QuoteRecordValues decides bInterpreter only by comparing FileName(strProgram) with FileName(pszComspec). The launcher already knows better: InterpreterCommandFor compares the stat of the found program with the stat of DefaultInterpreter(ProgramDirectory()), by device and inode. That check sits inside the launch path, though. I'll pull the device/inode comparison out into OwnInterpreterFile and leave the set-user/set-group test in InterpreterCommandFor, since that test only governs whether the launcher runs the shell itself. I'll expose it through a header function IsCommandInterpreter that first resolves the program the way CreateProcess does (FindProgram, then Absolute), so that relative paths and PATH lookups both count.

The quoting side ORs this check with the old file-name match, so COMSPEC by name still works. A copy of vltcmd is a different file and stays unrecognised. A missing program or an empty name gives false. Tests should cover the absolute path, a symlink, "../shell", a PATH lookup, a copy, a missing file, the empty string and /bin/sh. The end-to-end record-value cases should add a link task and a task that uses vltcmd's own path while COMSPEC names cmd.exe.